Cut suggestions miss the sides of boxes that do not run across most of the page. Only lines where the picture changes along most of their length count as edges today. Box borders spanning a smaller part of the page should be suggested too.

Right now TSuggestionSettings::EdgeShare is 0.6. A column or row counts as an edge only when pixels change across it, by more than ChangeThreshold on some channel, along at least that share of its length. A box placed in the middle of a page often has sides covering much less than 60% of the height or width, so its borders are never suggested. I am lowering the default to 0.35, about a third. ChangeThreshold, FlatTolerance and the band settings stay as they are. I am also updating the header comment from "most of its length" to "much of its length".

A lower share brings in noise: textured areas or text can change along a third of a line without being a border. The new comment says an edge is measured beyond what the neighbouring lines change. The detector probably does not do that yet. I need to check it and, if it doesn't, subtract a local baseline from each line's share before comparing it to EdgeShare, so that runs of noisy adjacent lines do not all become edges. Tests should cover three cases. A box whose sides span about 40% of the page is found. A band of text or dithering does not produce a cluster of edges. A full-length border is still reported once.